Text copied into Firebird OCTETS/NONE columns or BLOB SUB_TYPE 0 is currently treated like character-set text. It should be recognised as raw bytes the server stores unchanged, with string sizes counted in bytes. Text taken from Paradox tables should go in as bytes in the table's own code page, so the values survive unchanged.

FieldDef describes a column by required, width and fixedLength, but nothing says whether its bytes belong to a character set. An OCTETS or NONE column, or a BLOB SUB_TYPE 0, is stored by Firebird exactly as given and never converted, and its size counts bytes, not characters. Without that knowledge we probably hand such a column UTF-8 text and check its length in characters. I am adding a `binary` flag on FieldDef, defaulting to false so existing definitions keep their current meaning. The Firebird schema reading still needs to set it, and the size checks need to honour it.

To fill such a column correctly, the writer needs the bytes the source actually held. A Paradox cursor has its own code page, so I am adding a virtual `textInCodePage` on CursorImpl. It returns nullopt by default, meaning the cursor has no code page of its own. The Paradox implementation re-encodes the text and raises EngineError (kConversion) when a character is missing from its page. A single hook on the cursor fits better than passing the code page around, because only the cursor knows its encoding. Tests should cover: a CP-encoded Paradox value copied into an OCTETS column byte for byte; a byte-length limit on a binary String; the conversion error for an unmappable character; and unchanged behaviour when a cursor returns nullopt.